Commands that ask for an output or working folder currently accept any non-blank answer. When the user types a folder that doesn't exist, or the path of a file, they carry on and fail later without saying why. Each command should stop at once and name the bad folder to the user.

Right now SheetOutput and layeratoutputfile_Click pass the getpath answer through ChosenPath and stop only if the result is empty. A path to something missing, or to a file, gets through, and later writes fail somewhere harder to explain. I am moving the trimming of blank answers into UiServices, so fileDialog and pickFolder return ChosenPath results. That makes the ChosenPath wrapper here redundant, and I am dropping it, though I should check that getpath really goes through pickFolder. I am adding a FolderOrSay check right after the empty test. It reports "目录不存在" or "不是目录" with a Stop icon and returns false.

The same check is needed in the other folder prompts too: ListFolderDrawings, insdwg, the list commands and shengchengfilespath_Click. I am putting it in one shared helper rather than copying the exists/is_directory logic into each command. Tests should cover three answers: a blank or tab-only answer stops silently, a missing folder stops with one message, and a file path stops with the "不是目录" message. In every case nothing is written.